When ICOPY is stopped by a signal partway through, it leaves a hidden, half-written copy beside the destination. Nothing ever removes that file, and repeated failures add more of them. A long copy, or one from a source that stalls, also does not respond to a signal until it ends.

A stopped copy should leave the destination as it was, with no stray file beside it. A signal should take effect promptly, between blocks or while the copy is waiting on its source.

Files that earlier runs left behind, from processes that are gone, should be cleaned up the next time something is written to the same name.

Today `open_destination` builds the temporary name itself. It takes the directory, a dot, the target's base name cut to `NAME_MAX - 16` characters, and `.XXXXXX`, and hands that to `g_mkstemp_full` with mode 0666. The resulting path goes into `c.temporary`. As far as this file goes, nothing tracks that file outside the `Copy` object. If the process dies from a signal while writing, the hidden file stays in the directory. Its random suffix says nothing about who made it, so no later run can safely decide it is abandoned.

The copy loops make this worse. `copy_file_range` asks for `COPY_BLOCK * 64` bytes at a time. Both it and the read loop simply retry on `EINTR`, so a pending signal is not acted on until the copy ends or fails.

Other writers are moving to a shared helper, `create_aside`. The ODF writer drops its own `random_suffix` loop, and the PostScript report goes through `NamedFile::ASIDE`. I want ICOPY on the same path rather than keeping a third private scheme. The helper names the file with the writer's process id, in the form `.<name>.<pid>.<six letters>`. It notes the file in fixed slots, which a fatal path from a signal handler can clear without allocating. It also removes leftovers whose writer no longer exists. Keeping a local mkstemp name would forfeit both the cleanup at the end of the run and the sweep of dead writers' files.

So `open_destination` calls `create_aside(c.target.c_str(), O_WRONLY, 0666, c.temporary)`, and the helper fills in the temporary name. With that, the local `base` string and the `<climits>` include are no longer used here. The mode handling stays as it is: 0666 less the umask for a new file, and `fchmod` to the old file's mode bits when one exists. The refused-target path, which writes in place when the target is a link, has several names, or belongs to someone else, is untouched.

For responsiveness, I call `check_signals()` at the top of each pass in both the kernel-copy and read loops. `EINTR` tests become `interrupted(errno)`, which probably lets a signal that arrived during a blocking call be acted on before the retry. I also shrink the kernel chunk to `COPY_BLOCK * 16`, so the gap between checks is smaller. A run that ends there relies on the end of the run removing the new file, and the comment on `copy_bytes` should say so. I still need to confirm that `signals.h` exports both functions and what `interrupted` does for a signal that is not fatal.

Tests should cover these cases:
- A copy from a FIFO that never writes is sent a terminating signal. The run must end, the existing target must be byte-identical, and no `.name.*` file may remain in the directory.
- A fake leftover named with a process id that no longer exists is removed by the next ICOPY to that name.
- A leftover carrying a live process id, or this run's own, is kept.
- An ordinary copy still preserves an existing target's mode and gives a new target 0666 less the umask.
- A very long base name still yields a valid temporary name.